The wide eight-lane cut decision divides every band's masker, clash and presence values by their ramp widths, even when whole groups of bands are already past either end of the ramp. I want it faster, while its results stay bit-for-bit equal to the step-by-step path.

Right now decideEightLanes computes maskerWeight, clash and presence as (value − offset) / width, with widths 10, 15 and 12. It then clamps each with clamp01InPlace. Wide division is the slow part. Wherever x ≤ 0 or x ≥ width, clamp01(x / width) equals clamp01(x), so the division only matters for lanes actually on the ramp. My plan is to form the un-divided value, OR-reduce an on-ramp mask across all eight lanes with shuffles, and divide only if some lane needs it. Then I clamp as before. Deciding per group keeps the code branch-light, which per-lane blending would not.

The subtle case is a value just below zero. Its quotient can round to −0, and clamping keeps −0, whereas x itself clamps to +0. That sign could reach the product, so the lower bound of the on-ramp test is a tiny negative, not zero. Exactly x = width gives 1 either way. The test should push bands onto the exact ramp ends for all three weights and 1e-13 beside them for the masker weight and clash, and check that the wide decision still matches the steps one by one.